The click-only procedure tests cover birdbath, ADM verification and calibration, and full QVC. They do not cover the tracker's sight checks: the front/back sight check and the one-point QVC. So nothing shows that an operator can run the front/back check from the menu, see it fail on the default tracker's beam deviation, correct that with a one-point QVC, and see the follow-on check pass. That path needs to be exercised end to end, with no device messages along the way.

This test class drives the procedures from the main window's menus against the simulated tracker. The default tracker rig carries a T beam tilt, and that tilt should make the front/back sight check fail in azimuth. I want a `sightChecks` slot that mirrors `fullQvc`. It runs the front/back check through a drive helper and asserts that the first result's azimuth is outside the limit. It then runs the one-point QVC from the menu. The operator rule set is what carries the SMR out to the far point beyond 2 m, so the test itself places nothing. The drive helpers probably come from a new `sightdriver.h`, which sits beside the QVC driver and which I include here.

For the one-point run I check four things. The result must be valid. The T beam deviation must sit a little above `kBeamTilt`, within 5e-4 deg, because the beam offset at the far point adds a small positive amount. The simulator must have recorded exactly one upload. The follow-on front/back check must have run, with both azimuth and elevation within the limit. Last, I collect the device messages from the scripted prompts and require that there are none. Printing them on failure makes a stray prompt easy to diagnose. The timed-test counterpart, with its SMR carried between a report and the page's read of the result, belongs in the other test file. Here I only need to add the include, the slot declaration and the body.